Gas versus electricity is passed around as a bare bool in several places: the banner picture, the default calculation file name, meter-number storage and energy-type selection. Call sites like setBannerPicture(Image1, true) don't say which type they mean, and a flipped bool would compile without complaint. These interfaces should name the energy type explicitly, the way the check form already does. Behaviour must stay exactly the same.

Today setBannerPicture takes a bool gas and hands it to BannerPainter. BannerPainter keeps it and, on the label's first paint, picks ":/tarvo/banner_gas.svg" when it is true and ":/tarvo/banner_strom.svg" otherwise. The same bool convention shows up in defaultCalculationName, takeMeterNumberFromPanel, and the setMeterNumber and selectEnergyType virtuals on both host interfaces. The check form already compares against bc::Energy::Gas, and an enum tarvo::EnergyType for this exists in panelfields.h. I'll use that rather than add a new wrapper or a second enum. Each header that needs it will include panelfields.h.

In this file the change is mechanical. The constructor, the stored member and drawBanner take an EnergyType, and drawBanner compares against EnergyType::Gas, with Strom falling to the electricity banner as before. I'll keep the lazy paint-time drawing as it is. At the boundaries where the source is still a bool, such as host.gasVisible() or isGasFileName, I convert once to Gas or Strom. Every override has to follow the new signatures: the adapter that forwards to host_, the test fake (which can keep its gas flag by comparing), and TFormKiru's two banner calls. Tests should check three things: defaultCalculationName gives the "gas" and "strom" prefixes for each value, loading a gas file selects Gas, and takeMeterNumberFromPanel writes to the matching meter field.